When the player gets an end signal (SIGTERM and the like) while a sound block is being converted by either ACM class, the conversion still goes on chunk after chunk for as long as the progress hook lets it. A long conversion can keep a process that was asked to end alive well past the signal. It should stop before the next chunk once the signal is noted, whatever the hook answers, and tidy up as it would after a stop. The test suite needs to cover this for both classes.

The chunked conversion in both classes, plain Cacm and the Cacmde decoder, calls the progress hook between chunks and stops only when the hook says so. Elsewhere the program is learning to end cleanly on end signals. Application->CloseOnEndSignals turns the signal into a noted state that the extraction reads through EndSignalled, and later boxes, modal forms and menus answer as cancelled. The converter should read the same state, so that a signal during a long conversion ends it after the current chunk. Leaving the choice to the hook would make every caller repeat the check, so the loop itself should look at the noted signal.

The test for this file raises SIGTERM from inside the hook on the first chunk. The hook still returns true, so only the noted signal can stop the loop. The source is 120000 bytes, which is enough for more than one chunk. Success means ConvertWith returns 0, the fake stream recorded exactly one decode flag entry (one chunk converted), and the header was unprepared once, just as after a hook-driven stop. The noted signal stays set for the rest of the process, which would leak into the other tests. So the check runs in a death test with the threadsafe style and calls std::_Exit with 0 or 1 for the verdict.

It is parameterised over both classes through a small struct with PrintTo and the shared CaseName helper. The test needs PlayForm.h and Forms.h for Application, and csignal and cstdlib for raise and _Exit. I still need to check that the loop's check comes after a chunk and before the next one, so the count is exactly one for both classes.